Three gaps in the control today. Properties loaded while the worker already runs never reach that worker, so it keeps its old mode, port and timeout. LocalClose cannot stop a login that is still in progress. When an asynchronous transfer fails on our side, only a code comes back and the data connection's address and port are lost. All three should work, so the control behaves predictably.

The header now has one extra library instance, m_errorTexts, which exists only so GetErrString can look up texts on the host thread. The library can now also give a session handle and cancel a login from any thread. So I rename that member m_hostLibrary and give it a hostLibrary() accessor that returns null after raising. cancelLogin() can then reach the session through it while the worker is blocked inside the login. It probably also sets the loginCancel flag, which Connect clears under its mutex. For the settings, RavelPersistence::load should call updateWorkerSettings() at the end, which posts AsyncOnOff, PassiveOnOff, EchoOnOff, SetPort and SetTimeout jobs. waitUntilReady() raises workerNotReady on failure, and a load must not raise that. So I split out workerReady(), which starts the worker if needed and waits, without raising. A worker that has not started yet reads the properties itself when it starts, so the update skips it.

For failures, the TransferProgress notification carries a text when first is nonzero. I store it in m_transferFailure and expose it through transferFailure(), which stays unpublished. Tests should check three things: a load after Connect changes the running worker's passive mode or port, LocalClose during a login returns promptly, and a failed async transfer reports its address text.